The AC-3 frame check takes the raw stream-reader record, so every caller null-checks the handle and callbacks and calls Seek and Read with the handle and origin spelled out. The other demuxers now share a checked reader wrapper. The AC-3 check should accept that wrapper as well, so every demuxer uses the reader the same way.

Today CheckAc3Frames takes a const STREAM_READER&. The implementation checks hStream, Read and Seek by hand, seeks with reader.Seek(reader.hStream, 0, 0) and compares the result against 0, and reads through reader.Read(reader.hStream, ...). The wave, MPEG audio, TS and program-stream demuxers are moving to ReaderView, with its Usable(), Seek(offset) returning bool, and Read(buffer, count). AC3DecDemux now holds a ReaderView, so this header should take one too. Keeping the raw signature would force that demuxer to unwrap the view again. I change the declaration and its include from StreamReader.h to ReaderView.h. The contract in the comment stays: reading starts at offset 0 and the reader is left at 0 on success.

In the implementation, the validity check becomes !reader.Usable() || !state, and both seeks become !reader.Seek(0). The buffer size and margin stay the same, and so does the kA52HeaderSize minimum. A test should cover a reader that is not Usable, which must return false. It should also cover a stream shorter than a header, and a valid four-frame probe, checking that the format is filled and the position ends back at 0.